Saving and loading a dock layout only knows about two kinds of window: toolbars and tool windows. The loader and saver special-case each one. If an application writes its own dockable window, for example a gauge with a needle value, that window cannot keep anything of its own in the layout file. It also gets no signal once it has been placed and arranged. I want each kind of window to read and write its own values next to its place, in a clear order. A loose tool window with no parent should still dock where the file says.

Right now the layout code puts each window in place with `Apply`. In the middle of that it calls `ReadOwnData`, and on save it calls `WriteOwnData`. Both use `dynamic_cast` to choose between `TDKCustomToolbar` (FloatRightX) and `TDKToolWindow` (ClientWidth and ClientHeight, clamped to the min/max client sizes and the work area). A subclass the library does not know about gets nothing. Adding another branch for each new kind would be the wrong fix, because the layout code would then have to know every window class.

I plan to give `TDKCustomDockableWindow` three empty virtual hooks: one to read, one called when reading is done, and one to write. Each kind then keeps its own keys. `Apply` calls the read hook where `ReadOwnData` used to sit. That is after the dock position and float point have been read, and before the window is reparented. It calls the done hook after `Arrange`, once the window sits in its new place. The write hook goes where `WriteOwnData` was. For the hooks to take the read and write structs, those structs and the proc typedefs have to move out of the layout header into a header of their own, so the window header can include it without a cycle. `WorkAreaOf` becomes a protected `WorkArea()` on the window. When the window has neither a floating frame nor a form, it should use the primary monitor's work area.

`TDKToolWindow` overrides read and write with the same clamping as before. It stays a no-op when the window is not resizable, and it takes its defaults from `barSize_`. The toolbar's FloatRightX handling also has to move into the toolbar class. I still need to check that its write and its clamp survive the move unchanged.

The tests should pin down three things. First, a tool window owned by the form but never parented docks into the named dock. Its bar width stays 90 as the file says, though the dock's row may make it wider, and its height is 45. A window set to float (`+`) with no form stays unparented and not floating. Second, a subclass reads its own key, writes it alongside ClientWidth, and gets both hooks in order. The read happens while the window is still in the old dock (DKDock3). The done hook runs once it is in the dock from the file (DKDock2).